Several fuzz and test sources do not match the project's formatting style. Some lines are too long and need wrapping. Some single-line if/else bodies sit on the same line as the condition. A system header is grouped apart from the standard headers. Long brace-initialised lists are packed onto a few lines. Bring these files in line with the formatter so that later edits produce clean, behaviour-free diffs.

In the helper that builds a greyscale JPEG, GreyJpeg, two statements do not follow the style the formatter wants. The 0xDA scan-header call to Segment puts its first brace-list element on the call line and continues under it. The computation of `low` for negative DC differences breaks across the ternary's branches. I rewrap both the way the formatter would. The scan header goes on a new line after the opening argument list. The ternary becomes one expression after the `=`. The bytes written stay exactly the same: the component count, table selector, spectral start, the end of 0 or 63 depending on `progressive`, and `shift`. The `diff + (1 << size) - 1` encoding also stays the same. So does every other part of the bit stream.

The same pass touches another fuzz source. There, unistd.h moves to the top of the includes. Long `if` and `write` lines are wrapped. The kHostile name table is laid out one entry per line, including the embedded-NUL `std::string_view("a\0b", 3)`, which must keep its explicit length. Nothing here should change behaviour. The test is that existing fuzz and unit runs produce identical outputs, and that re-running the formatter leaves these files untouched.